The parallel, serial and USB receive paths each carry their own hand-written copy of two steps. One allocates a scratch buffer, rejecting negative lengths with the memory-allocation text. The other copies the received bytes into the caller's Java array. The copies are drifting apart in small ways. These steps should live in one place so every port type behaves the same and future fixes land once.

Today ReceiveParallelData handles a negative length itself by setting kMemoryAllocationFailure and returning 0. Otherwise it mallocs the length, or 1 byte when the length is zero, and gives the same message if malloc returns null. After ReadNibbles it clamps the count to the array length, borrows the array's elements, memcpys the bytes, and releases with mode 0. If borrowing fails it returns 0. The serial and USB receivers repeat this almost line for line, differing only in the lookup texts and in what they do when the borrow fails. That repetition is the cause, not any one bug.

I'm moving allocation and copy-out into the shared java_bytes code, parameterised by the LookupTexts, and I'm leaving each caller's own failure handling in place: parallel and USB still zero the count, serial still sets -1. The shared copy skips memcpy for a non-positive count. This file then no longer needs cstring, while std::free still needs cstdlib. Tests should pin down several cases: a negative length yields 0 with the memory text, a zero length still succeeds, the count is clamped to the array's length, and a failed borrow returns 0 with the borrow's message.